The measured-values panel should use the letters of the usual construction for the pole of the plane: the acceleration pole as Q, the centre of curvature of C's path as Co, and the inflection pole as Wp. Today they read U, a bare "Krümmungsmittelpunkt", and W.

Also, when a run or a demonstration ends, the picture and panel must be exactly what a rebuild of that state would draw. This must hold whether a key stopped it or it ran out, and for Rautenwerk as well as Planimove. Today only one stopped Planimove demonstration is checked.

The panel code writes the plane invariants and the path of C with fixed names. It writes "Momentanpol P", "Wendepol W" and "Beschleunigungspol U" for the invariants, and "Krümmungsmittelpunkt" for the centre of curvature. I am renaming these to "Wendepol Wp", "Beschleunigungspol Q" and "Krümmungsmittelpunkt Co" so they match the letters of the construction. The tests look values up by name through valueOf. So every test that names these lines has to use the new names, or it finds nothing.

In SpeedsAndAccelerationsAreTheArrowsOfTheConstruction, the acceleration pole's line is compared with the point drawn at U'U'. Only the label changes to "Beschleunigungspol Q". The drawn letter stays U, because the picture is not being relabelled here. In LinesOfTheCrankRockerAtTheStart, both renamed entries in the list of lines that must exist are updated. The inflection pole is not named in these tests, so its rename needs no test edit here.

The larger concern is how runs end. NestedCommandsHandTheirPictureToThePanel drives one case now. It starts the Planimove demonstration with kKeyF1 + 1 and presses space on events 3 through 7, so steps nest. It presses '5' on event 12 to stop the demonstration. It then checks that a rebuild draws the same number of primitives and the same text and produces the same measured values. That covers one edition, one way of starting and one way of ending. A run started with '1' goes through its own end path, probably. So does a run that simply runs out, and so does Rautenwerk's demonstration, which according to its comment returns to the first group through a nested rebuild. Any of these could leave the panel holding values that the final picture does not match.

So I am turning the single case into a table of edition, start key and stop event. The cases are the Planimove demonstration stopped at 12, a Planimove run on '1' stopped at 12, the same run with a stop event of 0, and Rautenwerk started with '5' and stopped at event 300. The event counter starts at 1, so a stop event of 0 never fires and that run ends on its own. This avoids a separate flag.

Each TestForm is built with its edition. Start keys below 128 go through keyChar and the rest through key. That way '1' and '5' arrive as characters, as a user types them. The space presses on events 3 through 7 stay in every case, so nesting is exercised everywhere. ASSERT_GE(events, 12) still guards against a run that ends before anything happens. Every failure message carries run.start, and the value comparison also carries stopAt. Without that, a mismatch would not say which of the four cases broke.

What the test pins down is the invariant itself: after any of these endings, a rebuild changes neither the picture's size, nor its text, nor any measured value. If a case fails, the fix belongs in how that run or demonstration hands its last picture to the panel, not in the test. The stop event of 300 for Rautenwerk is a guess at a point inside its demonstration, and it should be checked against how long that demonstration actually runs. Other tests or the panel's heading layout may also name the old labels, and those still need a look.